The offline hook set still carries a local best-score reader, getHighScoreForUser, that no one needs any more. It keeps a high-score type and a user dependency tied to the offline layer. That set should cover only synchronisation, the pending upload after log-in, and recording server scores.

Today the install code fills getHighScoreForUser with a lambda. The lambda wraps the user id in an HCUser through HCResource::initWithId and forwards the call to HCHighScoreService::getHighScoreForUser. The hooks header forward-declares HCHighScore only for this member. The install file includes the users header only for this lambda. So this reader is probably dead, and it keeps the offline layer coupled to the high-score and user types. I'd rather delete the hook than leave it empty: an empty hook already means "service not in this build", and keeping a slot that nothing reads would mislead.

The work is to drop the struct member, the forward declaration and the lambda in the install code, and update the header comment so it no longer mentions local score readers. The HCUser include goes too, but I need to check that nothing else in that file uses HCUser. I also have to search the project for any remaining caller of hooks().getHighScoreForUser, probably on the leaderboard side. A build is the main test, along with the existing sync and upload tests still passing.